Saving a document through the LibreOffice backend does not behave like saving a .docx. The saved file does not keep the original's mode, owner and attributes. If another program changed the document after we opened it, the save overwrites that change without warning. A run killed in the middle of a save can also leave a stray file beside the document that nothing ever cleans up. Office saves should go through the same durable replace as .docx saves, with the same guarantees. No office-written leftovers should build up in the document's folder.

Today `OfficeDocument::saveAs` calls `docx::replaceFileDurably` with a callback that receives a temporary path. It lets `session_.store` write the document straight to that path. LibreOffice creates that file itself as a new file. It never writes the original, and whatever mode and owner it gives the new file is what replaces the document. This path-based form also gets no expected identity. So a save cannot tell that the file on disk is no longer the version we loaded.

The .docx path already has what I want. The durable replace hands the writer an open descriptor and keeps the file's mode, owner and attributes. When given the identity of the version that was opened, it refuses to overwrite a file someone else changed. I will call the same form from here: a callback taking an `int` descriptor, plus an optional `docx::FileIdentity`. I should still check in `DurableReplace` that this overload behaves the way its callers expect.

LibreOffice's store takes a URL or path, not a descriptor, so it still needs a file of its own. I will add a small `StoredCopy` helper. It creates a file beside the document with `mkstemps`, using the docx temporary prefix and suffix, and holds an exclusive `flock` on it while it exists. After the store, it reads that file back and copies the bytes into the descriptor the replace owns. Its destructor unlinks and closes the file. Using the same name shape as a save's temporary file is deliberate. If a run is killed, the leftover is probably picked up by the next save in that folder, which likely skips files that are still locked. I should confirm that against the cleanup code rather than assume it. Keeping the file in the document's folder rather than somewhere like /tmp keeps it on the same filesystem and in the place that cleanup looks. When the path has no slash, the folder is ".".

For the identity, the constructor stats `path_` before loading and stores `docx::identityOf(status)` in a new `opened_` member. If the stat fails, `opened_` stays empty. `saveAs` passes `opened_` only when the target is the document's own path. Saving to a different path passes an empty optional, because that file has nothing to do with what we opened. The header needs the new member and an include of `docx/DurableReplace.h`.

For error handling, a failed `mkstemps` or `open` throws `Error` with `docx::writeFailure(errno)`. In the copy loop, a read error reports its errno. A short write reports errno if it is set and `EIO` otherwise, so the failure never reads as success. The read-back descriptor is closed on every path. The `flock` result is not checked, so a failed lock only weakens the cleanup protection and does not fail the save. The temporary file is removed whether the store succeeds or throws.

Tests should pin down several things. A save in place keeps the original file's mode. A save in place fails, and leaves the file alone, when the document was modified on disk after opening. Saving to a new path works without any identity. The saved bytes match what LibreOffice produced. After both a successful and a failed save, no file with the temporary prefix and suffix remains in the folder.